When the player reads a data file and something is wrong with it, the failure is silent. A missing file, a folder or a device is refused without saying why. A named pipe at that path can hang the player while it waits for a writer. Only regular files should be read. Anything else should fail at once, leave the caller's buffer empty and give a short reason, so the player can say which data file it cannot use.

Today `ReadWholeFile(path, contents)` returns only true or false. The existing test checks just that a missing file and the folder itself cannot be read. I plan to give it an optional `why` string. Each failure path gets its own short reason, and every failure clears `contents`, even if the caller passed in bytes. On the POSIX side I probably need to open the file without blocking and check that it is a regular file before reading. Opening a FIFO read-only would otherwise wait for a writer. Checking the type after open, rather than calling stat first, avoids a race between the check and the open. For a missing path I want the reason to be the system's own error text. The Windows side does the same with `GetFileType`. I also need to update the callers (mesh loading, image loading) so they pass the reason on to the new one-time report.

The test should create a FIFO with `mkfifo` in the temporary folder. It should then check an absent file, the folder, the pipe and `/dev/zero` in turn. For each one it checks that the read fails and that the reason is exactly "No such file or directory" or "not a regular file". It also checks that a buffer seeded with bytes comes back empty. If the pipe case hangs, that counts as the regression.